If a disk image found by the scan is later replaced at the same path by a FIFO or a device node, opening it for identification or for work either hangs on the FIFO or reaches something that is not an image. Such an open should fail at once with access denied.

Right now ImageDeviceIo::Open calls ::open on drive.path directly, with O_RDONLY or O_RDWR plus O_CLOEXEC. The path was checked to be a regular file only during the scan. If it is swapped afterwards, a FIFO with no writer blocks the open, and a device node is opened and could then be written in Working mode. Re-checking the path with stat before opening still leaves a gap between the check and the open. So I'll open with O_NONBLOCK, which has no effect on a regular file, and then run fstat on the descriptor I actually got. If it isn't S_ISREG, I close it, set errno to EACCES and return -1. That way the existing FailOpenErrno path reports the failure, which should surface as ERROR_ACCESS_DENIED; I need to confirm that mapping. Putting this in one helper keeps both modes consistent.

The test removes the scanned image, puts a FIFO in its place, and checks that both Identification and Working return kInvalidHandle with LastError equal to ERROR_ACCESS_DENIED. It must finish rather than hang.